The consignment program handles two failures badly. When it is given a company that does not exist, it shows "Not Found Database" but still exits with 0, so scripts and launchers treat the run as a success. When it is started with no display available, Qt aborts before the program can say anything. We want an unknown company to exit with 1. With no display, the program should print a clear message in Thai and English on standard error and exit normally with 1. Started with no parameters, it should still end silently with 0.

The outcome tests currently expect exit code 0 for "unknown company, lower case" and "company with a leading blank", even though the run ends with the message "Not Found Database : NOWHERE" or ": DEMO". A database that cannot be found is a failed run, so it should report 1, the same code the "menu not a number" error dialog gives. I will change the program so that this path returns 1, and update both rows to expect 1. The lower-case "demo" row still finds the company and stays at 0.

With no display, the current behaviour is probably Qt failing to load its platform plugin and aborting while the application object is built. That is not a normal exit, and the message the user sees comes from Qt, not from us. Falling back to an offscreen platform would be worse: the dialogs would be invisible and the user would learn nothing. So the program should check for a usable display before constructing the GUI application, write a message to standard error, and return 1. The message must contain "ไม่พบหน้าจอ" and "needs a desktop session". One edge case needs care. A run with no parameters already ends silently with 0, and this check must not change that, so the parameter check probably has to come first. I still need to look at how main orders these steps.

The new test, noDesktopSessionIsSaid, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It then starts the binary from TARVO_BINARY_DIR in the test databases' directory, once with a normal argument list and once with none. Each run must finish within the timeout with NormalExit, which rules out a crash. With arguments, the exit code must be 1 and standard error must carry both phrases. Without arguments, the exit code must be 0 and standard error must be empty.